`horodex show` decodes time-stamp responses and bare tokens with the low-level codec, so what it prints is not what our own client actually makes of the message when it imports it. Show should report a response or token as the client's time-stamp object sees it after import: status, policy, time, accuracy, serial, hash, TSA and certificate count. That way, using show on a file also exercises the import path. Requests should still be shown as before. When a file cannot be read, the import's error is the one to report, and the message should say the file could not be read as a request, response or token.

Right now `DescribeMessage` tries three codec decoders in turn: a `TSP::CResponse`, then a `TSP::CRequest`, then a bare `TSP::CToken`. The token decoder's exception is the one that escapes. `DescribeToken` reads everything from the decoded `CToken`. It adds up accuracy in microseconds from seconds, millis and micros, counts `get_certificates()`, and reads the TSA through `toString()`. Status, status text and fail info come from the response's `CPKIStatusInfo`. None of this goes through `Client::CStamp`, which is the object users of the library actually handle. So show can print a clean message that the stamp import would reject or read differently.

I want the stamp to be the source. `DescribeMessage` first calls `stamp.Import` on the bytes. If that throws, it tries the request decoder, because a stamp never holds a request. If the request decoder also fails, it rethrows the import's exception, so the reported verdict is the import's. The header comment needs the same update. To tell a response from a bare token, I call `get_Status()` and treat a `CAtlException` as "no status, so a bare token". The stamp impl's `fromResponse` flag is private, so this is the public signal I have.

Some things a stamp does not keep: the version, the nonce's value (only whether there is one), the signer's signature algorithm, and the extensions. For these I still decode the same bytes with the codec, either the response's token or the bare token, and pass that `CToken` next to the stamp. Everything else comes from stamp getters. Byte properties such as the serial number, data hash and TSA blob follow the size-query rule: call once with a null buffer to get the length, then fill a `CBlob`. A small member-pointer helper avoids repeating that three times. For the certificate count I walk the stamp's store with `CertEnumCertificatesInStore`. That store may also gain certificates from the certificate-values attributes, so the count can differ from the token's own list. That is acceptable, because the point is to show what the stamp holds.

Now the edge cases. Accuracy is -1 when absent, so I print "absent" for -1 and the microsecond value otherwise. TSA counts as absent when the TSA blob is empty, and otherwise I print `get_TSA()`. The nonce shows only when `get_HasNonce()` is true and the codec token has one. Token fields are described only when the status is at most 1, meaning granted or granted with modifications. Before, they were described whenever a token was present. `TokenOf` dereferences `get_timeStampToken()` without a check, so I am relying on the import refusing a granted response that has no token. That still needs a look in the import code. The exception type the stamp throws for a missing status is also worth confirming.

Elsewhere, the error text in `RunShow` changes to "cannot read <path> as a time-stamp request, response or token (…)". "Is not" was too strong once the verdict comes from an import that may fail for reasons other than format. The exit code stays `kExitBadMessage`. The new includes are the stamp header and the wincrypt wrapper for the store enumeration.

Tests should pin down several cases. A granted response should show type, status, status name, text, fail info and all token fields matching the stamp. A rejection response should show only the status fields. A bare token should show type "time-stamp token" and no status. A request should still be described by the codec. For garbage input, the error line should carry the new wording and the import's error text. Further cases cover absent accuracy, nonce and TSA, and a certificate count for a token with embedded certificates.